The ICU loader sits under commands and exposes hand-written wrappers such as has_binary_property and char_type. Code outside the command layer needs the same Unicode functions too. ICU access should live in a shared place, and callers should reach ICU functions under their real ICU names instead of through renamed per-function wrappers.

Right now section_commands, sidebar_commands and this test include commands/icu_library.h. They call thin wrappers around ICU: has_binary_property, char_type, case_map_open, case_map_close and case_map_utf8_to_lower. Each wrapper renames one ICU entry point. Adding a new function means writing another wrapper, and the header is tied to the commands layer. I'm moving the header to common/icu_library.h. It will expose a functions() accessor whose members keep ICU's own names, such as u_hasBinaryProperty, u_charType and the ucasemap_* family, so call sites read like plain ICU.

The old wrappers go away, so every caller has to switch: both command files and this test. The include also needs to move into its sorted spot among the other common headers. I should search for other users of the old header so none are left. Behaviour should stay the same. The ASCII test still checks that ICU's White_Space over 1–0x7F agrees with the ASCII trimming in is_white_space, and it now reaches ICU through the new accessor.